Reminders do not survive the program. When it closes, or is killed, every pending reminder is gone, so a user who sets one for tomorrow and restarts in between never hears of it. The reminders should be kept on disk the way the entry files are, with the same care: backups of a file that cannot be trusted, the same kind of notices when something goes wrong, no writing in read-only mode, and a failed write retried later. Reminders whose time passed while the program was not running should be told once at the next start, and a reminder already announced should not be announced again after a restart.

Right now this file owns all the careful file handling for the entry and time files, and its helper steps sit in the anonymous namespace. `PresenceOf`, `ReadBytes`, `Replace`, `Remove`, `WriteFlushed`, `StampOf`, `KindOf`, `OldestBackup`, `CopyToBackup`, `ReadWhole`, `Quoted` and `KeptNotice` are private helpers. `ReadWhole` refuses anything larger than `kLargestLoadedFile` and anything whose stamp moves during the read. `CopyToBackup` takes the first free backup number up to `kLastBackup`, and when every number is taken it overwrites the oldest backup through a temporary. `KeepCopy` then writes out the "numbers used up, oldest overwritten" warning inline.

A reminder file needs exactly these steps, so I don't want to write a second copy of them. I'm moving the helpers into a shared `app/file_steps.h` unit and including it here. `ReadWhole` gets the size cap as a parameter, because a reminder file will probably want a different limit than the entry files. Every existing call here passes `kLargestLoadedFile` explicitly: in `ReloadIfUnread`, in `NoteOutsideChange` and in `FinishEntryReplacement`. That keeps the entry-file behaviour identical.

The oldest-backup warning becomes `OldestBackupNotice(backup)`, so the reminder side can produce the same text. Its wording has to stay as it is now: the backup number limit, the quoted name, and the request to delete or move old backups.

The reminder persistence itself lives in `kept_reminders`, and this file wires it into the existing flow in three places. First, `TellEntryFileNotices` already keeps a static queue and a `telling` guard, so that a nested call during a message box only enqueues. The reminder file's notices from `MainReminderFile().TakeNotices()` go into that same queue, so both sources are shown one at a time and never as overlapping boxes. Second, `WorkReadOnly` now puts the reminder file into read-only mode alongside the entry files. Otherwise a user who chose not to touch disk would still get reminder writes. Third, `SaveEntryFiles`, the save timer handler, calls `KeepRemindersIfOwed` after ticking the entry files and before telling notices. A reminder save that failed is retried on the next tick, and any notice it raised goes out in the same tick.

On the reminder side, `OnReminderTick` calls `KeepReminders` before the announcement box opens. If the program is killed while the box is up, the announced state is already on disk and the reminder is not announced again after a restart. To support that, `AnnouncementLedger` gains `Announced` and a free `AnnouncementInstant`, both split out of `TakeIfDue`. `UnmarkEntries` is leaving the anonymous namespace and taking a plain key. Probably the restore at start needs it to clear markers from entries whose reminders have passed.

The edge cases I care about are these. The notices from both files must still go through the single reentrancy guard. Read-only mode must apply to both files, not just the entries. `ReadWhole` must still reject a file whose length or stamp changes mid-read, now judged against the cap the caller passes. I'm deliberately not changing any entry-file decision in this step; the only change to those calls is the explicit cap argument.

Tests should check the following. `ReadWhole` honours the given limit, accepting exactly the limit and rejecting one byte over. `CopyToBackup` and `OldestBackupNotice` behave and read as before. A notice raised by the reminder file reaches the user through `TellEntryFileNotices`. `WorkReadOnly` stops reminder writes. A failed reminder save is retried by the next `SaveEntryFiles` tick.